After the user chooses Quit, the app can still hand links or files off to the desktop while it shuts down, which is surprising. Once Quit is chosen, nothing more should reach the desktop. Separately, the configuration thread's name should actually appear under Linux.

Today runProgram registers only webview::shutdownWebViews as exit cleanup. Nothing stops the opener plugin from passing requests to the desktop after Quit. I want a stop-hand-off routine from the opener side registered as exit cleanup ahead of the web view shutdown. The order probably matters, assuming cleanups run in the order they are added, which I still need to confirm. That way a page that is still alive cannot open anything during teardown. While here I also want buildConfigurationOnThread to take the vault host and application identifier as arguments, so the build settings are read in runProgram instead of inside the thread file.

The thread currently names itself "lv-configuration". That is 16 bytes, and Linux refuses names longer than 15, so the name is never set. A shorter name, backed by a compile-time size check, fixes that. Tests should pin two things: hand-offs made after exit cleanup do not reach the desktop, and the configuration is built from the passed-in values.